The `window` command of j294host always measures the editor at two sizes, 910 x 505 and then 1820 x 1010. Each size costs a full phase of seconds, and you cannot look at one size alone or try a size in between. A user should be able to ask for a single editor width and get its height at the same aspect ratio. The width must be range-checked, and the usage text must mention it. Separately, the "window hidden" phase seems to measure a window that the X server has not actually unmapped yet, so its numbers may not reflect a hidden window.

Right now runWindowCost parses --signal, --seconds and PARAM=TEXT pairs. Anything else sets seconds to -1 so the usage check fails. After opening the editor it calls showAt and report twice, with hard-coded 910 x 505 and 1820 x 1010. It then shrinks back to 910 x 505, calls setVisible (false) and measures the hidden phase. The two open phases differ only in their numbers, so they can become one loop over a list of widths. The height comes from width * 505 / 910, which gives 505 and 1010 for the two defaults, and the phase label is built from the actual size.

For the option I add --width W, parsed with getIntValue. Zero means "not given" and keeps both default sizes. A given width must lie in 455..2275, which is half and two and a half times the base width. Anything outside that range, including a negative value, fails into the usage message. A value that does not parse as a number becomes 0 and quietly means the default pair. That is probably acceptable for a diagnostic tool. The usage string, the top-level usage() text and the header comment all need --width added. I split the long usage string across two literals to keep the line short.

The hidden phase is the subtler problem. JUCE's setVisible (false) on Linux queues the unmap request but probably does not flush the X connection. A real host's toolkit would send it at once, so the measurement may run against a window that is still mapped. I could reach into JUCE's X11 internals to call XFlush, but that ties the tool to private code. Calling juce::Desktop::getMousePosition() needs a round trip to the server, and a round trip sends everything queued before it. It is a public call, and a comment explains why it is there.

To check: running with --width 455 or 2275 should report one open phase at that size, 455 x 252 and 2275 x 1262 by the integer formula. Running without --width should still report 910 x 505 and 1820 x 1010. Widths such as 454 or 2276 should print the usage text and return 2. The hidden phase should show the editor's cost falling away.